The table of hand-worked trees in the HandWorkedTrees test is meant to hold small, readable cases that a reader can check by hand. It now also carries edge cases: a neighbour-joining matrix filled with a large negative constant, two five-structure UPGMA matrices about member-count weighting, and a UPGMA matrix with distances at or above 1e7. These make the table harder to read and check, and they mix regression concerns into what should be a worked-example list. The table should go back to plain hand-worked examples only.

HandWorkedTrees runs every row of one table through neighbourJoiningTree, upgmaTree or kruskalTree and compares the Newick string, the structure dump and, for neighbour joining, the total. Most rows are tiny and explained by a short comment, such as the reserved-names matrix where A-B joins at 3. A few rows differ in kind. One neighbour-joining row uses a constant m of -1e6 so that every Q value sits above the scan's start value. It expects branch lengths of -500000 and a total of -1.5e6. Two UPGMA rows use five-by-five matrices with long comments on how averages weigh the member counts. A third UPGMA row uses distances of 1e7 and above.

These rows are regression checks on how the scans and averaging are written. They are not worked examples, and they carry most of the bulk and cognitive load in the table. I want to take them out so the table stays a short list of cases anyone can verify on paper. The large-negative and large-magnitude rows are also odd inputs for a "hand-worked" label, since no real distance matrix looks like that. One option is to keep them in the same table under a different comment banner. That still leaves readers wading through them, so I would rather drop them from this table.

With the neighbour-joining row gone, the constant m has no other user in the test, so it goes too. The remaining rows do not change: "NJ: two structures", the quoted-name rows, "UPGMA: one structure" and the Kruskal rows. The TreeCase fields (total, structures) are still used by other rows, so the struct does not change.

The behaviours these rows pinned are worth keeping. They are that the neighbour-joining minimum search works when every Q sits above the scan's start value, and that UPGMA weighs merged clusters by member count, including against earlier rows. Before I finish, I still need to check whether dedicated tests elsewhere cover these points. If none do, the safer path is to move the cases into their own focused test rather than lose that coverage. Either way, the hand-worked test should still pass unchanged for every row that stays.